The command-line code decides whether two paths name the same file by calling POSIX stat directly and comparing device and inode. That keeps it tied to POSIX systems. It should give the same answer through a portable layer, so the tool can build and behave the same on other platforms.

Today sameFile in this file encodes both QStrings with QFile::encodeName and calls ::stat on each. It returns true only when both calls succeed and st_dev and st_ino match, so a missing file means "not the same" and a hard link counts as the same file. Because of this the file includes sys/stat.h, which ties it to POSIX. The same stat-and-compare logic is repeated in other places, such as the save code and the diff command. Those places are moving to a shared platform header with sameFile, exists, renameFile and similar helpers.

I want this copy to call platform::sameFile with the same encoded byte paths. Then it gives up its own stat code and the sys/stat.h include, and gains rplatform.h. I keep encodeName rather than switching to the pathBytes helper used elsewhere, so the bytes passed are the same as before. The helper has to keep the current meaning: false if either path can't be examined, true for links and hard links. A test should pin down that a symlink and its target count as one file, that two hard links do too, that two separate files with the same contents do not, and that a missing path returns false.